A render can only run start to finish on a thread that has first bound the engine. The multi-threaded path renders the whole song in one go, so any job that must stop and resume falls back to a single thread. Progress and completion are published through atomics kept inside the engine state. I want one render object, built over an explicit engine state, that renders however many blocks the caller asks for at a time, serially or in parallel. It should also report its progress and thread use. Resumable and preview renders should then get the same speed as full ones.

Today this file has three pieces. `BlockRenderer` pulls its state from `engine()`, the thread-bound global, reads the tempo from the event header and resets the sequencer tables. `RenderThread(float*)` loops that renderer over the whole song and stores `render_progress` and `render_finished` into atomics on `EngineState`. The overload that takes a thread count builds a `ParallelRenderer` and hands it an `after_block` callback that runs until `INT64_MAX`. Because both paths go to the end in one call, the job engine only takes the parallel route when the render is not resumable and nothing has been rendered yet. Every caller also has to wrap its work in an `EngineBinding`.

The cause is ownership. Nothing holds the render's position between calls, so stopping means the call returns and resuming means starting fresh. I will replace the free functions with one object. It takes an `EngineState&` and a thread count, does the header and sequencer setup once in its constructor, and exposes `render(out, blocks)`, which returns the frames it wrote. `block_start` on the state already records where the song is, so the object only needs `done()`, `frames_done()` and `total_frames()` built from it and `RenderedFrames`.

Binding happens inside the object instead of being the caller's duty. The constructor and each `render` call take an `EngineBinding` for their own span, so a caller on any thread can drive it. `StartEngine` and `ShutdownEngine` then take the state explicitly as well. The progress atomics leave `EngineState`: a caller that wants progress gets it from the return value and `frames_done()` between calls. For finer detail there is an optional per-frame observer, which replaces the template `after_frame` parameter.

In the serial path I record the global graph's plan from the root word once, when plans are on, and hand it to `RenderFrame` for every frame. That costs nothing per block. When a thread count above one is asked for, I build the parallel renderer first and use it only if it actually ends up with more than one thread. Otherwise the song or the thread source has forced serial work, and I fall back to the planned serial loop. The engine starts no threads of its own; the thread source is passed in as a function. `describe()` reports `threads: 1 (serial: one thread)` when no parallel renderer was built, and `usage()` is empty.

Edge cases in the loop need care. It must stop on whichever comes first, `blocks` or `block_start` reaching `TotalSamples`. The final block is always whole, since `RenderedFrames` rounds up. The write pointer advances by `2 * frames` from the caller's buffer, not from the song start, because the caller may hand in a fresh buffer per call. `SequencerPass` runs before each block, and `FlushDeferredFrees` runs after it. The observer gets `b + f`, the song frame number, not a buffer index.

Beyond this file, the parallel renderer has to accept partial renders. It needs a target block count, a per-call output buffer with the block its first frame belongs to, and its own graph plans. The job engine will hold a `renderer_` and reset it before `ShutdownEngine`. Anything else that used `RenderThread`, `IsRenderFinished` or `RenderProgressFrames` still needs a look. A test should pin down several things:
- rendering a song in several calls of small block counts gives the same samples as one call;
- the frame counts returned sum to `total_frames()`;
- the observer sees every frame once, in order;
- a parallel request the song cannot serve produces identical output through the serial fallback.